The header-search benchmark looks for a text that no cached article contains, so every iteration ends with nothing found. Its "found" counter is always zero and nobody checks it. A search that quits early, skips articles or never reads the body would report the same zero, just faster, and look like an improvement. I want the benchmark to show that the search walks every article and finds exactly one match, and to fail the row when it doesn't. The same goes for the grep comparison. A filtered run should also stop building the 100,000-article group only to delete it.

Today `Search` runs `CHeaderSearch` over 10,000 or 100,000 articles for `kAbsent` with both header and body checked. Each time the outcome is `Found` it adds one to `found`, then writes the total straight into `state.counters["found"]`. Since the text is in no article, the right answer is zero. A search that returned `NotFound` without touching a file would also give zero, so the timing and the counter can't tell a real full walk from a broken one. `GrepListFixed` has the same weakness: zero output lines is both the correct result and what a failed command would give.

The fix is to make the correct result something positive and specific. I'll write the needle into the last article only, where k equals count − 1. The whole walk is still needed, and a search that stops short or never reaches that article shows up. The needle has to go inside the first body block, before the blank line that starts the second block, because the search reads only the first block while grep reads both. If it went in the second block, grep would find it and the header search would not, so the two would no longer measure the same thing. I'll rename the constant to `kInLastOnly` and pass a `bLast` flag to `Article`.

For the counters I'll use the `ReportWork` helper that the other benchmarks are moving to. It takes a running total and the amount expected on each iteration, and it fails the row when the total falls short of that. For the search, `found` should be one per iteration. I'll also report `searched`, adding `r.nLine + 1` each time the search succeeds. That is the number of articles the search walked to reach its match, and it should equal count. A search that matched some earlier article by mistake would then fail on `searched` even if `found` looked right. Both totals become doubles and add up across iterations. Grep's `found` gets an expected value of 1, because `-l` should list exactly the one file.

Cleanup has its own problem. It calls `TheGroup` for both 10,000 and 100,000, and `TheGroup` builds a group the first time it is asked for one. A run filtered down to the 10,000 row would therefore write 100,000 articles and a database at exit only to delete them again. I'll move the cache out of the function-local static into a namespace-level `g_groups` map. Cleanup can then loop over just the groups that were actually built, and it skips any with an empty `work` path, which happens when `mkdtemp` failed and the group came back empty.

Edge cases to watch. The search's line numbering should run from 0, so that `nLine + 1` is a count. I'm inferring that from `FormatIndexLine(k, ...)` being built with k starting at 0, and it's worth a check. The warm-up pass in each benchmark now finds a match, which is fine because it doesn't feed the counters. The header comment needs updating to describe the new needle and to explain what the `searched` and `found` counters mean.

To verify, both counts should run with the table output. `searched` should read 10,000 or 100,000 and `found` should read 1 for the search and for grep. Moving the needle to an earlier article should make `searched` fail. Putting it in the second block should make the search's `found` fail while grep's still passes.